When VANTRY_THREADS is set to something unusable, such as "0", "257", "abc", an empty string or a number too large to parse, vantry quietly ignores it and uses the processor count. The user gets no sign that the setting was rejected. The program should say so: it should name the bad value and say how many threads it uses instead. It should still run normally.

Today configuredThreadCount reads VANTRY_THREADS with strtol and accepts the value only if the whole text parsed and the result lies from 1 to 256. Anything else falls through to hardware_concurrency, or to 1 when that reports 0. It never checks errno, so an overflow is rejected only because strtol clamps to LONG_MAX, which is outside the range. That works by accident. I want to reset errno and test it explicitly. I will split the parse into a helper that returns 0 for "not set usably" and put the processor count in a second helper. configuredThreadCount then combines them, and a new threadCountWarning reuses the same parse. That way the warning and the count cannot disagree about what counts as usable. I prefer this to folding a warning out-parameter into configuredThreadCount, which has other callers that don't care.

The warning is empty when the variable is unset or usable. Otherwise it quotes the raw value and the processor count that is used. Because the value comes straight from the environment, the caller in main should pass it through terminalText before printing it to stderr as a "vantry: warning:" line. The header needs <string> and a declaration for the new function. The test should check that the warning is empty for "256" and after unsetenv. It should also check that every unusable value, including "", an overflow and "100000", produces exactly the expected message.